Writing a text into the main panel's status line is done in many places, each calling SetCtrlVal on panelHandle and PANEL_STATUS by hand. Two files also keep their own helpers, with different signatures. Status output should go through one shared entry point so every module reports the same way.

Today this header declares panelHandle as an extern so that other modules can write PANEL_STATUS themselves. Across the project, status updates are scattered. Some call sites use SetCtrlVal(panelHandle, PANEL_STATUS, ...) inline: the live request, the COM dropdown callback, StopWithStatus and AnswerOverdue. One file defines a local ShowStatus(const char*). Another has a parameterless ShowStatus() inside an anonymous namespace that reads szStatus. Keeping a local copy per file invites drift. I want a single ShowStatus(const char *text) declared here next to szStatus. Every caller then passes its text, and the szStatus callers in InitVars and InitRS232 pass szStatus explicitly.

The extern for panelHandle goes away from this header. Callers still need it (PlotAnswer reads PANEL_RNGGRAPHSOURCE through it), so I include ui/ui.h, which probably declares panelHandle and panelPopUp. The one remaining definition of ShowStatus has to live somewhere, probably alongside the UI code; that still needs a look. Both local copies must be deleted, or the local ShowStatus(const char*) and the parameterless anonymous-namespace version will clash or shadow it. A test should check that each former call site still puts the same text into PANEL_STATUS, for example "Timeout RS232-Line!" and "Line Ok!".